The drawing window's toolbar buttons do nothing when pressed. Each numbered ToolButton should trigger its drawing command: refresh, zooms, move, view history, rotate, the layer toggles, point editing, chainage, coordinates, sections, printing, parameters, distance, point search and generation. The drawing window is being brought up in the new Qt front end, and the toolbar is its main control.

TGRAFIKA already funnels everything through run(DrawingCommand, int layer), but nothing maps a toolbar button number onto a command, so the view has nothing to call. I am adding one entry point that takes the button number n, so the view can forward presses without knowing about commands. Buttons 1 to 9 form one run of commands in order, so a small constexpr table indexed by n is cleaner than nine switch cases. Index 0 holds None only to keep the table aligned with button numbers. Buttons 10 to 18 all become Layer, with n passed as the layer argument, so run probably has to turn that into a layer index. The rest (23 to 30, 34 to 36) are scattered, so a switch fits them. Every other number is a button with no command and returns quietly.

In the header I am also adding popupWanted, which is true for a right-button press when toolMode is 0, so the view can decide whether to show the context menu. main then builds the drawing window and its dialogs. Tests should pin down the boundaries: 0, 19 to 22, 31 to 33 and numbers past 36 do nothing. 1 and 9 land on Refresh and Rotate, and 10 and 18 reach Layer with the right number.